When the tool rewrites a WSJT-X log that WSJT-X may still be appending to, the dated backup is only a copy taken at one moment. Any QSO appended after the copy, or after the log is replaced, can end up in no file the user can find. The backup should be the very file that was read, still collecting late appends, with a plain copy only where hard links are unavailable.

Today the file system interface offers only `backupFile`, which copies `source` to `backup` and never writes over an existing file. For a log that another program appends to, that copy freezes the content at one instant. Whatever is written to the old file after it is replaced goes nowhere visible. I want to keep the file that `read` has open under a second name with a hard link, so the old inode stays reachable and keeps growing. Where `link` fails, for example with EPERM, I fall back to a copy. The reader now stamps device and inode. Before linking I can check that the file still at `source` is the same one the reader holds. If another file has been renamed over it, I throw a FileError and create nothing, because backing up the wrong file would mislead the user. The new `keepSecondName` joins the interface, `StdFileSystem` and the faulty wrapper, next to `replaceAppendedFile`.

The test runs both with real hard links and with `link` forced to fail with EPERM. It pins down several things. The first call returns Made and a second call returns EarlierKept. `fs::equivalent` is true only in the hard-link case. The backup holds the log's text. After another file is renamed into the log's place, the call throws and leaves no backup behind.